The per-language, per-scale window test misses some problems a user would see. A caption can fit within its own control and still run into the control beside it, or past the border of its group box. The stop button is left out of the access-key check altogether, so a clash with any other control goes unnoticed, though it may share a key with the sleep-now button whose place it takes during a run. Messages that come from the system's services (no session, missing file and so on) can also reach users untranslated. The test should catch all three.

Today the loop over a window's controls collects access keys into a hash from letter to caption text and leaves `stop` out of that check entirely. That skip was a blunt way to allow stop to share its key with sleepNow, since the two never show at once. But it also hides a real clash between stop and any third control. I want stop checked like the rest, with one pardon: stop and sleepNow may share a letter with each other and with nothing else. To decide that I need to know which control already holds the letter, not just its text. So the hash will map each letter to its widget, and the failure message will take the caption through `LayoutChecks::captionOf` when there is an earlier holder.

`captionFits` only compares a caption with its own control's room. A radio button or check box whose text is wider than the gap before the next control passes it and still draws over its neighbour. I'll add `captionCrossing` beside it in the layout helpers. It works out where the drawn text ends at the given scale: after the mark for options and check boxes, from the left for labels that don't wrap, and at the control's right edge for anything else. It then returns the object name of a visible sibling further right that overlaps the text's line, or of the enclosing QGroupBox when the text passes its border. It returns empty when the caption is clear. LineControl siblings are ignored, since they are probably only drawn lines. The test asserts it is empty and names both controls when it isn't.

The service messages are plain literals in the D-Bus and desktop classes, so they cannot be translated. I'm moving them into one table of Latin-1 strings under a "Platform" context that those classes read, which means including its header here. For every language but English the test should then check that each entry translates to something non-empty, because an empty result means the catalogue lacks it.